Kestrova can't be opened through a forwarded port. When someone runs it on a remote machine or in a container and reaches it through `ssh -L`, an editor's port forwarding or a published container port, the browser's port differs from the one the server listens on, and every request is refused with "This address belongs to another host." Typing `localhost` or `[::1]` instead of `127.0.0.1` is refused the same way. The printed address should keep working with only its port or loopback name changed, and the app should then open and accept changes on the port the browser actually used.

Today the request guard compares the single Host header, as a whole string, against two expected values. The first is `loopbackHost()`, the listening address plus `portSuffix()`, and the token handover happens only there. The second is `appHost()`, `hostName` plus the same port suffix, which is the only host the app answers on. Changing requests also need an Origin exactly equal to `appOrigin()`. Each of these values has the server's own port baked in. A relay that passes bytes through untouched delivers a Host header carrying the relay's port, so the first comparison never matches. So does any loopback spelling other than the literal listening address. The request then falls into the "another host" refusal.

I can't fix this by adding allowed ports, because the server has no way to know which port some tunnel chose. The browser's Host header is the only place that information lives. So I split the header into a name and a port suffix. The name is lowercased. The suffix is a colon plus digits, or empty when no port is written, meaning port 80. The guard then reasons about the name and reflects the browser's port back. The app's origin becomes "http://" + `hostName` + the request's port suffix. The handover redirect goes to that origin, so the browser stays on the port it arrived on, and the Origin check compares against that same value. The app-host check compares only the name against `hostName`. I keep the name check rather than dropping it: the app still answers only under its own name. I am probably assuming `hostName` is already lowercase, and that should be confirmed.

Parsing has to be strict, because the result goes into a Location header. I find the port by the last colon, but only when no `]` follows it, so `[::1]` without a port isn't cut in half. The port must be non-empty and at most five digits, with no leading zero and no more than 65535; anything else makes the header unusable. The loopback names are exactly `127.0.0.1`, `localhost` and `[::1]`. Any other name may contain only lowercase letters, digits, `-` and `.`. An empty name is rejected. A missing or repeated Host header already becomes an empty string, which now fails parsing, and every failure lands in the "another host" refusal.

Once parsed, a loopback name is treated the way the exact listening address was before. A valid token trades for a redirect, and everything else gets the existing refusal. That refusal text should now say that through a forwarded port only the port or host name may be changed. The Origin refusal should ask the user to reload and try again, since a stale page from another port would fail there.

`appHost()` and `appOrigin()` become unused and should go. `loopbackHost()` and `portSuffix()` stay, but I need to check whether anything still uses `loopbackHost()`. `cookieName()` still keys on the server's own port, which is fine because the cookie belongs to the host name, not the port. I also need to check the other callers that build addresses for the printed link.

The test needs a real TCP relay on its own loopback port that forwards bytes both ways unchanged, the way `ssh -L` or a published port does. The sign-in helper should take an optional arrival, a name plus a port: it connects there and sends that Host. Through the relay the test should try `127.0.0.1`, `localhost` and `[::1]`, and it should also try `localhost` directly on the server port. Each time it should pin down that the redirect's port equals the arrival's, that the cookie is set, and that a change carrying the matching Origin is accepted. An Origin with the server's own port should be refused when the browser came through the relay.